The play-list window has three behaviours that nothing currently pins down, and each is easy to break by accident. Right-clicking a track should select it and pop up the Edit menu showing only the track items. The full menu must come back once the popup closes. If the database fails part-way through saving a reordered list, the whole save should be undone, the user told with a critical error, and the window closed. A very large list should stop loading after 32,001 tracks and report that count. These need to be checked and held in place.

The detail list in the play-list window does several things that only show up in unusual use. A right-button release on lbDetail goes through lbDetail_MouseUp with button 2 and a point. It should move the current row to the item under that point and then pop up mnuEdit. Losing focus after a drag calls lbDetail_LostFocus, which writes the new track order back to tblPlayListDetail. Filling lbDetail from the database is bounded, with a blank trailing line and a count shown in lblNumSongs. I want each of these covered in the existing PlayListTest fixture, and I'll fix the code wherever it doesn't hold up.

For the right-click case, the popup reuses the Edit menu instead of building a separate context menu. The list-level actions have to be hidden while it is up: add all songs, add song, delete list, edit play list, and the separator next to them. Only the delete-song action stays visible. The risk is that those actions stay hidden after the popup closes, which leaves the menu-bar Edit menu crippled. So the test hides mnuEdit directly and checks that every one of those actions is visible again. If the restore only happens on the next open, or only after a chosen action, the test should fail. The separator probably has to be reachable as a named member for this. That needs a look, and it may mean a small change to the window's declarations.

For the save failure, I need an error that hits in the middle of the save and not at the start. Dragging row 2 to row 0 gives C, A, B. A trigger that aborts any update where the old title is 'B' then fails on the third row, after earlier rows may already have been rewritten. Afterwards the stored rows must read 1:A, 2:B, 3:C. That only holds if the whole save runs as one transaction and is rolled back, not committed row by row. The user should get a message starting "Error number:", titled "Error", with the critical icon, and the window should no longer be loaded. If the save path currently leaves a half-written order behind, that has to change.

For the size limit, the bound is 32,001 tracks, not 32,000. With the blank line, lbDetail should hold 32,002 rows. The label should read "Number of songs: 32001", counting what is displayed and not what is stored. I insert 32,005 rows inside one transaction with a prepared statement so the setup stays quick. Going a few rows past the limit shows that loading really stops and doesn't just happen to match. This is an off-by-one trap: a test at exactly the limit wouldn't tell a "less than" bound from a "less than or equal" one.

Other parts of the project may need adjusting so these tests compile and pass. That could mean access to the separator action, rollback handling in the save, or the loop bound when filling the list. I'll check each against the tests instead of assuming the current code is already right.